A page token that holds a control character (a carriage return, line feed, byte 0x01 or 0x7f) goes into the reel upload's Authorization header and can only fail after the start phase has already created a reel on the page. It should fail before any request is sent, with the upload step's usual failure text. Also, a Graph reply whose status line spells the protocol in lower case ("http/1.1 503") should still count as a refusal, not as a successful post.

Today post_reel runs the start phase first, reads the video id, and only then builds the raw upload request with "OAuth " plus the token in its Authorization header. A token with a control character is refused only when that upload is sent, so a started reel is left behind. I'll build the upload request, headers and body file included, before the start phase and run http::check_request_text on it, returning "Reel upload failed: " plus the HttpError text. Afterwards I'll just add the video id to its URL. That keeps the refusal on the same header check the sender uses, not a separate token filter in the graph code. The test loops over a CRLF-plus-extra-header token, a trailing newline, a leading \x01 and a trailing \x7f. For each it expects no post_id and the exact message naming Authorization, and it expects FakeGraph to have seen no request at all.

Separately, the HTTP layer spots status lines with a case-sensitive "HTTP/" prefix, both in on_header and in parse_status_line. libcurl reads "http/1.1" as a status line, so a lower-case 503 is probably missed and the JSON body with an id looks like a post. I'll match the prefix without regard to ASCII case through one shared helper, and make iequals independent of locale. The test serves a raw lower-case 503 with {"id": "VID7"} and expects "Video upload failed:" plus that body. It also checks the request head so we know the videos endpoint was actually reached.